Small damaged JPEG 2000 files can declare huge pictures, such as a 132-byte code stream that declares 250 megapixels. When a file holds no whole row of tiles, the lenient retry still decodes the entire declared picture before it finds there is nothing to give. That takes seconds and a lot of memory. Such files should be refused at once, before the lenient decode runs. A file cut short should report "0 of N rows decoded", and one that simply lacks a tile should keep the strict decode's error.

Today J2kCompleteRows walks the tile-part headers to find which leading rows of tiles are whole. It then turns that edge on the reference grid into rows of the first component, and for that it needs the decoded opj_image_t: image.y0 for the top, comps[0].dy for the row step, and comps[0].h as the cap. So the count is only available after the lenient decode has already run. That order is backwards for the case that costs the most time. If the answer is zero, the decode was wasted effort, and with a huge declared picture that effort is seconds of work.

The fix is to make the function independent of the decoded image, so the decoder can ask before decoding. Everything it took from the image is also in the SIZ segment. YOsiz gives the image's top edge on the grid, which replaces image.y0. The first component's YRsiz is the row step. The component height follows from Ysiz and YOsiz: ceil(Ysiz/dy) minus ceil(YOsiz/dy), which is how OpenJPEG derives comps[0].h anyway. ReadTileGrid already reads Xsiz through YTOsiz. I'll extend the read by the 2 bytes of Csiz and the 3 bytes of the first component's Ssiz, XRsiz and YRsiz, and take YRsiz from the last byte. The SizGrid base already exposes yosiz, so TileGrid only needs a dy field. I could have built a fake opj_image_t from the header instead, but that would keep the OpenJPEG include in the header and leave callers needing an image. Dropping the parameter is cleaner, and the caller after the lenient decode can then drop its `lenient.image ?` guard.

For edge cases, a YRsiz of 0 would divide by zero, so the grid read fails and the function returns -1. YOsiz at or past Ysiz means there is no image height, and that is rejected the same way. The starting edge becomes max(yto, yosiz), as before with y0. With the check that yosiz < ysiz, the height cannot go below zero, and the final min caps the count at it.

In the decoder, I'll add an early test after the strict decode fails and before the lenient retry. If J2kCompleteRows returns exactly 0, decoding stops. I leave -1 (cannot walk) to the lenient path as before. When the headers themselves are cut, SayCutInHeaders gives its message. Otherwise, if the stream overshoots the file, the message is TruncatedText with 0 rows and J2kDeclaredHeight. If neither applies, the strict decode's reason stands, for example a missing second tile. The later call to J2kCompleteRows just uses isJp2 with the new signature.

Tests should use the two fuzzed streams. For the first, cut inside its only tile part, the expected text is "JPEG-2000: file truncated: 0 of 2752516 rows decoded". For the second, which lacks its second tile, it is "error: cannot load image data: Failed to decode tile 1/2". Each should be tried with both FormatJpc and FormatUnknown, expect no valid image, and finish in under 3 seconds, so that a return to decoding the whole picture shows up as a failure.